When poll() fails with anything other than an interruption, the event loop treats it as "nothing ready" and polls again at once. The same error then comes back on every round, so the loop spins for ever without telling anyone. This can happen, for example, when the descriptor limit is lowered under the tray. A failed wait should end the loop with exit code 1 and a readable reason. A termination signal that arrived during start-up should end the loop before the start event runs.

Right now the file-local `poll` wrapper calls `poll_until`. On any negative result it zeroes every `revents` and returns, so `PollWaiter::wait` reports an empty wakening and `run` goes around again. That is correct for EINTR, which comes from a stop and continue or a signal handler. For any other errno, such as EINVAL when nfds exceeds RLIMIT_NOFILE, the failure is permanent and the loop busy-spins. I'll make `poll` return `std::expected<void, core::Failure>`. EINTR keeps the current behaviour. Any other error becomes a failure that `wait` places into `Wakening::failed`. The dispatcher then stores it on the loop and exits with code 1. I'm not retrying with a counter or backing off, because nothing about the error changes between rounds.

I build the message from `std::strerror` and save errno right away, before anything else can overwrite it. The reason is the very case that triggers this: with the descriptor limit lowered, the message must not need a new descriptor to build, so anything that opens a file is out. The test lowers RLIMIT_NOFILE to one inside the start handler. It then checks exit code 1, exactly one handler call, and the message "Could not wait for events: Invalid argument".

For the start-up signal, the loop will ask the waiter whether termination is pending before the start event. The default asks the process, since the signals stay blocked. `PollWaiter` takes them through a handler, so nothing is left pending on the process. Its override therefore asks `signals_.arrived()`. The existing signal test should now expect no events at all.